An AVI with no index, left by a writer that was killed mid-recording, holds whole frames past the size its movi list head gives. We stop at that size, so those frames are lost, while other players show them. When opening such a file, we should also read the frames that follow the movi list, as long as they are chunks of its streams. We should stop at the first chunk of any other kind, such as a LIST or idx1. A JUNK chunk in that run should not end it.

Without an index, Open clears each stream's chunks and calls ScanMovi over every movi list from its start to the end its size gives. Nothing past that end is looked at. A killed writer updates the head only now and then, so the file can end with frames the head never counted, and we drop them. I plan for ScanMovi to return where it stopped. If the last list was scanned right to its end, a second pass goes on from there to the end of the file.

That second pass has to be stricter than the scan inside the list. Trailing bytes could be an index, a LIST or anything else, and treating them as frames would be wrong. So past the list I accept only chunks whose id names one of the header's streams ("##dc", "##db", "##pc", "##wb"). I let JUNK through and break on anything else, including any LIST. I am moving the stream test out of AddChunk into a StreamOf helper so that both paths share it. A chunk cut off by the end of the file still ends the scan.

The test takes the fixture, cuts it at idx1, and rewrites the movi size to cover 0, 2 or 3 of its frames. It can also insert a small chunk after the third frame. With no extra chunk, all 5 frames come back, even from an empty movi list. A LIST or idx1 after frame three stops the count at 3, whether the list claimed 2 frames or 3. A JUNK chunk there leaves all 5. ErrCode must stay 0 in every case.